The end-to-end test that types one character in the middle of a long line does not really check that the rest of the line moves right. Every line is one letter repeated, so the shifted tail looks the same as before and the screen barely needs updating. The test should prove the tail is redrawn correctly and that the output still stays near one row, not a full redraw.

Today TypingInsideALongLineSendsAboutOneRow builds 20 lines of 150 copies of a single letter. When X is inserted at column 40 of row 3, every cell to its right keeps the same letter after the shift. A renderer that diffs cells can then send little more than the X itself, so the byte budget of under 160 is met without any shifting being exercised. The test only checks the X cell, so a bug that fails to move the tail would go unnoticed. I want each line to cycle through the alphabet, with line i starting at offset i. Then shifting changes every cell from the cursor to the right edge, and the first-screen wait has to look for "abcdefghij" instead of a run of a's.

With that text, the character after the cursor on row 3 comes from line index 2 at position 40, which is (2+40)%26 = 16, the letter 'q'. After the insert it should sit at column 41, so I'll assert that cell directly. Now the remaining cells of the row (about 40, by the existing comment) really have to be sent, along with cursor moves and the status column. The old 160-byte limit is then too tight, so I'll raise it to 200. That still sits far below a redraw of the text area, which is what the test is meant to rule out.